SoundCatalogue::CleanupChannels runs every frame, and today it builds a new vector of live channels for every sound entry that has any channels. That adds heap allocations to the frame loop. The cleanup should keep exactly its current behaviour but allocate nothing. It must drop stopped or unknown channels, keep the survivors in order, and keep the current-channel index pointing at the same channel, or at the last survivor.

For each entry with channels, CleanupChannels records the current handle and walks the list. It asks the platform for each channel's status and skips the Stopped and Unknown ones. It pushes the others into a fresh local vector and notes where the first copy of the current handle lands. It then move-assigns that vector over entry.channels. So every entry with a surviving channel costs an allocation per frame. The fix is to compact in place with a write index. Since kept never passes the read position, writing entry.channels[kept++] while iterating by value overwrites only slots already read. Afterwards a resize(kept) shrinks the vector, which never reallocates. The index logic stays the same with kept in place of alive.size(). I'll mark the locals const and add a comment saying the pass allocates nothing.

The edge cases must hold. If the current channel is gone, the last survivor becomes current. If every channel ends, the list is empty and the index is 0. Duplicate handles should match only their first copy. A test should mix finished and playing channels and check that order is kept and currentChannel lands right. The headless platform's ability to forget finished channels, which then report Unknown, probably helps here.